Rolling back a transaction can fail when another connection holds the database header lock. The header re-read times out, the exception escapes, and the rolled-back connection keeps every lock its transaction took. That blocks other connections and leaves this one stuck. A rollback should always drop the transaction's locks and end the transaction, even if the header cannot be re-read right away. Open tables should also not fail the rollback just because they cannot be refreshed at that moment.

Today TDiskMgr::Rollback drops the pages through file_.Rollback() and then re-reads the header. If it holds no header lock, it takes a read lock with LockHeaderRead and releases it. Otherwise it calls ReadHeader. ReleaseAllLocks runs only at the end. If the header lock is held elsewhere, LockHeaderRead throws, ReleaseAllLocks is never reached, and the table locks stay held. I want the release to happen on every exit path, so I'll put it in a small scope guard whose destructor calls ReleaseAllLocks. The destructor must not throw, so it logs any failure through UdbLogger. The header re-read is wrapped to catch EUdbDatabaseError and log it. That is acceptable because the next lock taken reads the header afresh anyway. I'd rather not reorder the code to release locks before re-reading, because the header re-read still needs to see the committed state.

TUdbDataBase::Rollback then refreshes each active dataset. That refresh can hit the same lock timeout. I'll catch only kLockTimeout there, log it, and rethrow anything else; the dropped caches make the dataset re-read on its next access. A test should have connection b hold the header write lock while a rolls back a transaction holding table 7. The rollback must not throw and must leave a out of the transaction. Afterwards b must be able to write-lock the table, and a must be able to start a new transaction.